The main-layout test carries a free-standing helper that maps each control kind to a human-readable phrase, used only to decorate a single failure message. Keeping that mapping in sync with the Kind enum is extra maintenance for little value. The test should stay as strict about control kinds while dropping the helper. On failure it should still report the control's name and its actual class.

Today `KindName` switches over every `Kind` value and returns a phrase such as "click button" or "combo box", with "?" as a fallback. Its only caller is the failure stream of the `IsKind` expectation in `EveryControlExistsOnceWithItsKindIndexAndRange`. Any new enum member means editing this switch as well. It is also a non-static function at namespace scope in a test file, which can trip unused- or missing-declaration warnings if the call site ever goes away. The expected kind is already implied by the `NameCase` table entry for that name, so the message loses little without it.

I'll delete `KindName` and rewrite the message to give the control name, then "has the wrong kind:", then `w->metaObject()->className()`. The actual class is what a reader needs to diagnose a mismatch. The `IsKind` check itself, the `ASSERT_EQ(found.size(), 1)` uniqueness check and the userdata check for families all stay the same, so the test's pass/fail behaviour does not change. I still need to confirm nothing else in the file calls `KindName`.